Two things go wrong today. With -k, a file whose times lie outside what nanoseconds fit in 64 bits (before 1677 or after 2262) gets a copy with some other, wrong date, and nothing is reported. With --flip, a file that one run meets more than once gets flipped back. That happens when it is named twice, named through a path like d/../d/a.pgm, or reached again by -r on its folder. The wanted outcome is that -k leaves such a file as it stands and fails with a clear message, and that --flip flips each file exactly once per run, dry runs included, reporting the later meetings as skipped.

Today the stat times go into file_state through nanoseconds(), which multiplies tv_sec by a billion in int64 with no check. A time like 9999999999 seconds overflows, so -k hands set_times a garbage value. I will make the conversion checked with the overflow builtins. Out of range, it holds the value at the nearest end and clears a times_exact flag on file_state. I would rather not fail while reading the state, because only -k gives a copy these times: modified and changed are compared, but a clamped value still compares consistently, and accessed is never compared. So the refusal belongs in give_what_the_copy_takes, under keep_times, throwing fix_failure with a new sentence saying the times lie before 1677 or after 2262. The test sets both times to 9999999999 with utimensat and runs -k. It checks exit status 1, the message, unchanged bytes and an unchanged mtime. It skips on Windows, which steps times its own way.

For --flip, each named path is handled on its own, so the second meeting flips the file back. I will keep a set of flipped files in run, keyed by link_target(path). That way d/../d/a.pgm, a link and its target, and the -r path all collapse to one key. The check goes before the file window opens and reports "skipped" with the sentence about a second --flip. The insert happens wherever a flip is committed. In a dry run it happens only when plan.flips_any(), so a file with nothing to flip is not wrongly skipped later. The dry run fills the set too, so its output matches the real run.

The test names the file directly, then via d/../d, then with -r on d. For both -n and a real run it expects exit 0 and exactly one flip or flipped line, followed by two skipped lines in that order. Afterwards the file holds the flipped field once.